The scheduler and vektrinctl talk through JSON: requests and answers on the control socket, plus a state file the scheduler leaves for vektrinctl to find. Every key, command name, colour and window name is spelled out separately on each side, and the window names and their close-the-form refusals are kept in two separate tables. Nothing keeps these copies in step, so renaming or adding one on one side would silently break the other. Both sides should draw on one shared vocabulary, with no change to the protocol or to vektrinctl's output.

Today this control code builds and reads the protocol with bare literals. It sends {"command": "status"} or {"command", command} with "task". It checks "ok" and prints "error" or "message". It reads "pid", "started", "version", "tableDirectory", "log", "paused", "pausedBy", "colour", "runningTasks" and, per task, "slot", "appId", "appName" and "since". colourWords compares against "green", "red" and "yellow". schedulerPlace reads the state file's capitalised keys "PID", "Socket" and "SocketProblem", and schedulerLogPath reads "Log". The socket side writes the same words as its own literals, and so does the engine's schedulerStatus, which fills in the colour and the open windows.

The worst duplication is the pausing windows. openEditorRefusal keeps a static table that pairs "Tasks", "Conflicts", "Exceptions" and "Protocol" with the str::Close…FormBeforeExit messages. The engine keeps WindowRefusals, which maps PauseWindow values to those same messages, and a separate WindowNames array that only lines up with a local windows[] array by index. The resource commands pass literal window names to refuseWhileOpen. That makes three or four places that must agree on a name, and the only link between them is position or spelling.

I plan to put all of these in one engine header, engine/control_wire.h, under a wire namespace. It will hold the request, answer and command names, the colours, and a nested wire::state for the state file's keys. The capitalised state-file keys and the camelCase answer keys really are different words, so I keep them apart rather than merge them. Each pausing window becomes a wire::PausingWindow with a name and a refusal. This file then walks wire::PausingWindows instead of its own table. On the engine side I keep a PauseWindow-to-wire mapping together with the engine's own "because" text, so the index-aligned arrays go away. I don't make a single enum-to-string helper, because the wire words have to be usable both in nlohmann Json here and in QJsonObject on the socket side.

That drives the form of the constants. field takes a const char*, Json keys and QJsonObject keys take them directly, and colourWords compares them against a std::string. So plain string constants usable as const char* probably fit everywhere. The refusal is converted with std::string(window.refusal), so a string_view is fine there. Some keys stay literal on purpose. "running", "reachable", "reason" and the out["pid"] that vektrinctl adds in its unreachable JSON are vektrinctl's own output, not protocol words. The unreachable JSON's "tableDirectory", though, should use the shared key, so it matches the answer's field.

Beyond this file, the socket's refusal, commandNamed, state-file writer and request parsing switch to the same names. schedulerStatus uses wire::Green, wire::Red, wire::Yellow and wire::NoColour. Its later comparison of status.colour against "red" still needs a look so it uses the constant too. The resource commands pass wire::TasksWindow.name and wire::ConflictsWindow.name. Other refuseWhileOpen callers probably still hold literals and should be swept as well.

A test should pin down that nothing on the wire changes. The status answer keys, the state-file keys and the command names should be exactly what they are now. Every entry in the shared pausing-window list should give the same refusal whether vektrinctl or the engine reports it. A status request round-trip through the socket should still render the same text and the same --json output, with "ok" and "message" stripped and "running" and "reachable" leading.